The player's key file has to be kept with the player's own data, beside score.dat and lessons.dat. Today its name falls through to the assets folder. It also has to be written so that only its owner can read it. Today every file the game saves is created with the usual open permissions, and there is no way to ask for tighter ones. Both are needed before the lobby can rely on that key.

KindOfName sends only config.ini to the config folder and only score.dat, lessons.dat, the replays folder and what it holds to the data folder. Everything else goes to the assets folder, so player.key must join the data names. The header comment on ResolvePath should list it too. WriteFileWhole opens path.tmp with fopen "wb". That makes a new file 0666 less the umask. A .tmp left by an earlier crash is simply truncated and keeps whatever mode it already had. Calling fchmod afterwards would still let the bytes sit under the wider mode for a moment, and it would not change whose file a leftover is.

So I unlink any leftover temporary first. Then I create it with open using O_CREAT | O_EXCL and the requested mode, add O_CLOEXEC so children forked by the tests do not inherit it, and wrap it with fdopen. If fdopen fails, I close the descriptor myself. Anything that unlink cannot remove, such as a directory of that name, makes O_EXCL fail, and the write reports false rather than reusing it. The new permissions parameter defaults to 0666, so existing callers keep today's behaviour, and the umask still applies. The key writer probably passes 0600, but that caller still needs a look. Tests should stat the result of a write with 0600 and check that a stale, wider .tmp is replaced rather than reused. They should also check that player.key resolves into the data folder.